The engine's diagnostic and status messages are written in many different ways. Some are flushed and some are not, and the style varies across files. The tuning code's log-write error never flushes, so a GUI or pipe can see it late or never. Every such message should reach the reader promptly and be written the same way.

In the tuning file, LogSuccess reports a failed write to TUNE_LOG_FILE with a bare std::printf and no flush. ScoreParameterSet prints its "No position to score" message and then calls std::fflush(stdout) by hand. The same mix shows up elsewhere: the material indexing error, ini warnings, book messages and EPD errors each pair printf or puts with an fflush, or leave the fflush out. When stdout is a pipe it is probably buffered, so an unflushed message can wait behind later output or be lost on std::abort, which FailRegistry calls.

I'll route all of these through PrintMessage from interface/messages.h. It takes printf-style arguments and, I expect, flushes on every call. That removes the hand-written fflush calls and fixes the ones that were missing. Adding fflush at each site would keep the duplication and invite the next omission. Format strings keep their trailing newline. puts callers such as RefuseBook have to pass "%s\n" so the line ending stays the same. The plain score output in EvaluateEpdFile stays a printf, because it is data, not a message. A test should check that the text is byte-identical and that the output is visible immediately through a pipe.